When a parameterized GoogleTest case in the main-window tests fails, gtest prints its parameter struct as an unreadable dump of raw bytes. Failure reports should instead show which case failed, by its readable name, so that failures are quick to diagnose.

These test files define plain structs as test parameters, such as ClearPageCase and ConfirmedCase here, and FieldCase, PageCase, CheckCase and ResetCase elsewhere. Each struct already has a name-returning function, such as printClear or printConfirmed, but INSTANTIATE_TEST_SUITE_P uses that function only to build the test's name suffix. When an assertion fails, or when gtest describes the parameter, it needs a printer for the struct. With none available, it falls back to a byte dump. That dump is useless for structs that hold QString and enum members.

The idiomatic fix is a PrintTo overload in the same namespace as each struct, which gtest finds by argument-dependent lookup. Each overload writes the case's name field, matching what the name function already returns. FieldCase has no such field shown, so it prints "Edit" followed by its number instead. I prefer this to an operator<< overload because it is narrower and affects only gtest output. I also leave the name-generator functions in place, because they still supply the test names. I tidy a few formatting nits nearby while I'm in the file. A quick check is to force a failure and confirm that the case name appears in the output.